When the output file named for a spool job is a symlink to a job file that does not exist yet, the job is not written through the link to that file. It should be, with the link left as a link. Relative link targets should resolve against the link's own folder.

Today WriteJobFile runs ::stat on the path, and only when that succeeds does it check for a symlink and resolve it with fs::canonical. A dangling link fails stat, so it skips that whole branch and target stays the link itself. The temp file is then made in the link's folder and presumably renamed over the link, which replaces it. fs::canonical would fail on a missing final component anyway, so lifting the symlink check out of the stat branch is not enough. Instead I follow links by hand with fs::read_symlink. Absolute targets are used as given, and relative ones are joined to the current link's parent_path. I stop after 40 hops so a link loop cannot spin forever, and I break on any read error.

The device check stays: if stat succeeds and the node is neither a regular file nor a directory, the job still goes to WriteToDevice. In the existing test I add a link "next.ps" pointing to the relative "jobs/tomorrow.ps", which does not exist yet. After the write, "next.ps" must still be a symlink and the jobs file must hold "later".